When a configuration file is imported from the main window, the judgement criterion in force is always reset to the first one. The "测试配置" dialog decides from the criterion the station has saved. Import should use that same saved criterion, so the two routes agree and a station keeps its chosen basis.

Today `ImportConfigurationFile` loads the parameters, stores the path in `configFilePath`, and then calls `tester_->ConfirmCriterion(0)`. That call hard-codes criterion 0, whatever basis the station has recorded. The configuration dialog's close procedure is now moving into a shared `ConfirmConfiguration(tester, criterion)` in configuration_confirmation.h. That function probably covers the steps the close procedure did inline: it sets `criterionReady` and logs the "configuration correct" line when the criterion is 0, logs the criterion line, and updates the start button.

I'll call that same function from import, with `ReadCriterionSetting(s.appDirectory)` as the criterion. That is the value persisted next to the sample settings, not a literal 0. I'd rather reuse the shared function than keep `ConfirmCriterion` and pass it a different number, because the two paths would drift apart again. One case needs a look: if the settings file is missing, `ReadCriterionSetting` should still return a sensible default. A test should import a file with criterion 1 saved and check that the criterion log line and the start-button state match what the dialog close gives.